The 3-wire programmer page builds its own "LED DRIVER DETAILS" box and its own programmer/driver status pictures by hand. The 4-wire pages already show the same driver fields. The page also reaches into the 3-wire-only Look3w styling helpers and the 4-wire StatusPictures header for fonts, colours and pixmaps. Every layout tweak or fix therefore has to be made twice and can drift apart. I want the 3-wire page to use the same shared details and status controls, and the same colour and font helpers, as the other pages. Texts, colours, optional rows and object names should stay as they are now.

Today buildUi fills a QGridLayout from a table of ten rows. Each row gets a caption and a read-only QLineEdit. The first seven rows span the full width, and on time, start counter and temperature event pair up below them. The three optional rows keep their label pointers so showDriverDetails can hide them from the showOnTime, showStartCounter and showTemperatureEvent flags. showDetailTexts writes a text only when it differs and resets the cursor to the start. The status area is a second grid of two picture QLabels and two QLineEdits. The page sets their pixmaps with StatusPicturePixmap and colours them through look3w::SetTextColour with Green and Red. All of this repeats what the 4-wire pages do, and the header's note that the 3-wire page shows the same fields as the 4-wire pages says so.

The fix is to build the page from the shared controls. A details panel takes the ten captions and owns the edits, the optional-row visibility and the no-driver texts. A status lamp pairs a picture with a text field and is created once for the programmer and once for the driver. Colour and font helpers come from the common controls instead of look3w. I could have kept the grid and only pulled showDetailTexts into a helper. That would still leave the status pair and the look3w dependency duplicated, so I am doing the whole thing. The driver lamp is now set from two places, showDriverDetails and clearDriverDetails, so I give it a small showDriverLamp that chooses the picture, text and colour from m_driverConnected. showProgrammerState becomes a single lamp call. m_shown used to be set inside showDetailTexts, so both callers now assign it themselves: the fresh details on connect, NoDriverDetails() on clear. With that, the identityChanged comparison still sees the right previous values.

There are edge cases to check. The detached programmer text used to come from ProgrammerStatusText3w(false, 0), and I now pass m_firmware whatever the state. I need to confirm that function ignores the firmware argument when not attached. Before, clearing the driver left the optional rows' visibility alone. The panel's showNoDriver probably handles this its own way, so I need to check whether those rows now hide on disconnect. The lamp's text field has to keep the name programmerStatusLineEdit or driverStatusLineEdit, and the details box must stay detailsGroupBox. Anything that finds widgets by name depends on that. The picture label names need a look as well.

In applyFonts, the panel's rows get the caption and value fonts through their own applyFonts. Their value widgets join m_values in the loop that sets the italic font and the red colour. The lamp text edits go into the plain font loop. The separate m_tabs->setFont call was redundant, because m_tabs is already in that list, so it goes.

Other code has to change with this. The header drops the seventeen widget pointers and gains forward declarations and three new members. showDetailTexts goes away and showDriverLamp is added. The DriverDetails3w alias and NoDriverDetails3w go away in favour of DriverDetails and NoDriverDetails, which touches the texts source and its test. The 3-wire main page moves off Look3w and the 4-wire SpinButton onto the shared controls at the same time.

Tests should check several behaviours. A connected driver should show the expected texts in the panel. Clearing should show "Searching for driver" with "-" in the other fields. The optional rows should follow their show flags. The driver lamp should read "Driver Connect" in green and "Driver Disconnect" in red. The programmer lamp should read "KvProg Attached" when the firmware is unknown. The object names should still resolve.